The simulated reader only speaks the Verta host link. That means the example scripts for the other protocols (PC/SC, CCID, "kiro" and the loopback protocol) cannot be run end to end without real hardware. No test shows that they still decode correctly.

I want the simulated reader to answer each of those protocols the way the real reader would. Each shipped example should then run to completion under `--protocol`, produce the expected decoded trace lines in order, exit with status 0, and end with the simulated reader disconnecting. Only then can regressions in the per-protocol decoding be caught without a board.

Today the simulated board behaves as a Verta firmware. A script run with `--protocol PC/SC`, CCID or Kiro has nothing on the other end that speaks its link. So the per-protocol naming and answer decoding is never exercised against real-looking answers. The interpreter also carries its own knowledge of menu identifiers, such as a PC/SC constant for "raw data only". That knowledge is moving into a single family table chosen by menu identifier. With the decoding being reorganised that way, I want a regression net that covers every family through the whole tool, not just unit pieces.

The test I am adding is data-driven. Each case gives a protocol name, its example script, and the trace lines that must appear in that order. I search with `find` starting from the previous match position, so order is enforced but unrelated lines in between are allowed. Every case also expects exit status 0 with `run.err` printed on failure, and the "Simulated reader disconnected" line, which proves the script ran to its end rather than stopping at an error.

The expected lines pin the specific decoding paths:
- PC/SC: a vendor command answer, an ATR, and an error with its status bytes on the continuation line.
- CCID: data-block variants, an unsupported-command answer, and the slot-change notification.
- Kiro: the error 0x7F text.
- Loopback: the EMV loopback test succeeding.

`SCOPED_TRACE` names the example so a failure points at the right file. The example scripts under `examples/` and the simulator's link selection have to exist and match these texts. I still need to check that each script actually produces exactly these lines in this order.